The Qt layer keeps an exception thrown by an action in its own private store. It stops the window loops and rethrows the exception when control returns to the tool. This keep-then-rethrow mechanism is needed beyond Qt, so it should live in a shared core place where other toolkit layers can use it. Qt's behaviour must stay exactly as it is. The header comment should point to the shared description rather than repeat it.

Today this file holds a static std::exception_ptr behind pending(). run_action skips the action if it is empty or if an exception is already pending. Otherwise it runs the action in a try block, stores any exception, and exits every QEventLoop in window_loops(). rethrow_pending clears the stored exception and rethrows it, and exception_pending reports whether one is stored. I will move the storage and the catch into ui/core/kept_exception.h and leave only the Qt-specific part here, which is exiting the loops. That gives other backends one shared store. The alternative is to keep a second copy per toolkit, but then two layers could each hold an exception and disagree.

The core function has to keep the old early-out for an empty action or one already kept, and it has to report success in a way that makes run_action exit the loops only when this call caught something. It probably returns false only on a new catch. I still need to check that it does not return false in the skip cases, or we would exit loops spuriously. run_window_loop should go through exception_pending rather than the removed pending(). Tests should pin down four things: a throwing action stops a running window loop, the same exception surfaces once after the loop returns, later actions are skipped while one is kept, and nothing is rethrown twice.